A listing line whose number runs straight into its statement, such as "110PRINT #6", is rejected today. Renumbering fails with "Invalid Line Number (110PRINT)", and so does tokenizing. Both should read such a line the way the machine's editor reads typed input: the digits are the line number and the rest is the statement. With that, real sources like knl_pzxinstall load and renumber.

At present `TListingRenumberer::Run` builds a rewritten copy of the listing only when it has #autoline lines. It calls `NumberAutoLines` on that copy and marks #autoline and blank lines as dropped. Every other listing goes to the engine unchanged, so a line like "20PRINT #6;1" gives the engine a number word it cannot read. I am making directive reading find these run-together lines and adding `ApplyDirectives`, which puts a blank after the digits. It also does the autoline numbering. The renumberer now needs a rewritten copy whenever `ChangesLines()` is true, not only when #autoline lines exist. The dropped-lines bookkeeping stays tied to `AutoLineIndexes`, because splitting a number off its statement drops nothing.

There are edge cases. "0x28 STOP" must stay a hexadecimal number, which the engine already accepts; it must not be taken as digits "0" followed by the statement "x28". A word made only of digits is not run-together. I want a renumbering test with run-together lines ("20PRINT", "30GOTO 20") and a hex line, checking that each comes out with the standard number field and the statement after it.